Reading the catalogue answer file can freeze the window. If something other than a regular file sits at the answer file's path, such as a named pipe, the read blocks indefinitely. A huge file is read whole. Both should parse as an empty answer, the same as a missing or unreadable file already does.

Right now READFILE builds a QFile on answerPath(programFolder), and if open succeeds it calls readAll. A folder at that path already fails open, so it parses as empty. A FIFO, though, blocks in open itself until a writer appears, which hangs the UI. Nothing caps the size either, so an oversized file gets pulled entirely into memory. I'll check the path with QFileInfo before opening. It has to be a regular file (isFile), and its size must not exceed TransferLimits{}.maxBytes, which is the same cap the download side works under. That cap is the natural bound, because no legitimate download can write more than that. Checking the size after reading would come too late, and opening a FIFO non-blocking would be more fiddly than just refusing anything that is not a regular file.

Everything that fails these checks ends up as an empty QByteArray handed to parseCatalogueAnswer, the same path a missing file already takes. In the test I'll replace the data.txt folder with a fifo made by mkfifo, call READFILE, and assert starTotal stays 0 without hanging. I'll keep the existing folder case too.